The test that checks a reopened project warns about a shorter wave, a garbled picture and a plain save that keeps its place carries its own copy of the setup for a managed X desktop and of the tool checks and skip message. That setup should come from the shared test support, so desktop tests stay alike and are easier to maintain.

Right now the test checks `xToolsInstalled`, runs `which openbox`, `which xprop` and `which xclip`, and skips with a message that lists every tool. It then builds an `XServer` at 1600x1000x24 logging to xvfb.log, asserts the display is not empty, starts openbox with DISPLAY set and logging to openbox.log, and waits with `untilDone` until `windowManagerRunning` reports true. Every test that needs a window manager ends up repeating this. The shared test support now has `windowManagerToolsInstalled`, which checks the X tools plus openbox and xprop, and `TManagedDesktop`, which owns the X server and openbox. Its `Running()` reports false when the display is empty and otherwise polls for the window manager.

So the test keeps only its own extra need, xclip, and adds it to the shared `WindowManagerToolsMissing` text, which probably names the rest. It builds the desktop from Home, asserts `Running()`, and binds `X` as a const reference to `Desktop.X` so the later code keeps using `X.display()` unchanged. One difference to keep in mind: the empty-display check and the wait now sit behind one assertion, so a failure there no longer says which step failed. The desktop has to outlive every use of `X`, and as a local in the test body it does. The test's own assertions stay as they are.